When a box cannot be reached at all, such as one inside a walled-in room, the nearest-cell search waits for it. It walks the whole reachable grid on every call. The bot calls this often, so it should remember what a full search reached and stop waiting for boxes that cannot be reached, until the ground changes.

Today NearestInBoxes counts every box that is non-empty after clipping as waiting. It runs the breadth-first search until all of them are reached. A box with no reachable cell therefore forces the search to drain the entire queue every time. Still, a search that runs to its end tells us something useful. Every cell it queued is a closed set: any start among those cells reaches only cells in that set, as long as the grid is unchanged. So I keep that set, a per-padded-cell mark plus a known flag, and the caller passes it in. I prefer this to caching distances, because the start moves. A reach set stays valid for any start inside it.

When the start lies in the known region, a box with no cell marked in the region is not counted as waiting. When a search runs to its end from a start outside the region, its queue becomes the new region. A blocked start is left out, since no other start reaches it. The caller must forget the region whenever the grid is rebuilt. The test should check that the learnt region equals the plain search's reach minus blocked cells. It should also check that results stay correct for starts inside the region.